When a key changes how many lines a long note has, or how many rows its line wraps to, the editor repaints the whole visible view, text and gutter alike. That wastes far more work per keystroke than the key needs. Only the caret's line and the lines below it should be redrawn. Nothing above should be.

Our layout manager subclasses QPlainTextDocumentLayout and hands documentChanged straight to the base. The base reports an edit in one of two ways. If the other lines stay put, it emits updateBlock for the one line. Otherwise it emits update() for the whole document, and every view redraws all of itself. So pressing Return in a long window repaints everything above the caret for nothing. I want to hold back the base's signals with a QSignalBlocker while it lays out the edit, then decide what to report myself.

Before the base runs, I'll work out whether the edit fits in one block and the block count is unchanged, and note that block's height and the document size. Afterwards I emit documentSizeChanged if the size or block count moved. If the edit stayed in one block and its height is the same, I emit updateBlock. Otherwise I emit a new linesMoved signal from the first block the edit touched. If findBlock gives an invalid block, I fall back to the document's first block. A blocks_ member keeps the count from the last edit.

The view has to connect to linesMoved and repaint from that block's top down, probably in the gutter too. A test should type keys into a long, scrolled note, both wrapped and unwrapped and with invisibles on and off. It should check that the painted regions of the text and the ruler never reach above the caret's line.